When Lirabo is already running and a second launch (or makrel) hands it a file, only the path travels over the instance socket. The launcher's XDG_ACTIVATION_TOKEN is lost, so the running window often cannot be raised and focused on Wayland. The token, whether passed in explicitly or taken from the environment, should reach the running instance along with the path. A running Lirabo from an older build must still open the file, and a malformed or overlong token must simply be dropped. None of this may ever cost the sender its path or its process.

Today SendOpenMessage writes the encoded path, waits for the single kOpenMessageAck byte, and returns Delivered. The receiver side is a TOpenMessageReader whose states were NeedMore, Rejected and Complete. Any byte that arrives after Complete turns the reader to Rejected and clears the path. So a receiver of the current build would throw away a message that carries anything past the path. That decides where the token can go.

I put the token after the answer, not inside the path message. The path is sent and acknowledged exactly as before. Only then does the sender write the token, which is printable, space-free and zero-terminated. An older receiver has by then already taken the path and queued its delivery, so whatever happens to the trailing bytes cannot undo it. The reader gets a NeedPath state followed by a NeedToken state. The existing test that loops on NeedMore therefore has to loop on NeedPath. A newer receiver that sees the sender close, or hears nothing more, after the path still delivers it, just without a token.

The sender needs a few rules. An explicit token argument wins. Without one, the token comes from XDG_ACTIVATION_TOKEN, but only if it passes IsActivationToken: non-empty, at most kMaxActivationToken bytes, every byte printable and not a space. A broken value such as "two words", or one byte over the limit, means no token rather than a failed send. The sending loop becomes one SendAll helper using MSG_NOSIGNAL. That way a receiver that closed right after answering produces an error I can ignore, not a SIGPIPE that kills the sender, or here the whole test binary. Whatever happens to the token, the result stays Delivered. SendOpenMessageWhenReady takes the same token argument. A message with an empty path, meaning "just show the window", can carry a token too.

The fixture that sets up private XDG_RUNTIME_DIR and TMPDIR folders and a Listen helper at the instance socket path is about to be needed by server-side tests as well. So I move it into a shared header as InstanceFixture and alias InstanceChannelTest to it. That shared header is probably also the right home for a small ReadByte-with-timeout helper, which the new test uses to drain what the sender writes after the answer. I still need to check that its behaviour matches how I call it.

The test should run as a table over one listening socket, resetting XDG_ACTIVATION_TOKEN for each case. The receiver records every byte it reads. The cases are: no token at all; an explicit token; the environment token; an empty path with a token; the WhenReady entry point; an invalid environment token; a token one byte too long; and two older receivers. Every case must report Delivered with an empty error. The received bytes must be exactly the path's bytes, plus the token's bytes only when a valid token was expected and the receiver is new.

The older receiver is the delicate case. To make sure the token really meets a closed connection, the receiver shuts down its read side before sending the answer. It then closes without reading further. One such case uses a token of exactly kMaxActivationToken bytes, so the valid upper bound is exercised against a dead peer. If SIGPIPE were still possible, that case is the one that would show it.